Parameterised tests in this suite show up in results as bare indices such as Seeds/PlayOutConserves.EveryChip/0. When one fails, nobody can tell which seed or case broke without reading the source. Each instance should carry a readable name drawn from its parameter, so failures and test filters identify the case directly.

Right now PlayOutConserves is instantiated over the seeds 1u, 7u and 2024u with no name generator. gtest therefore names the instances by position, 0, 1 and 2. That index says nothing about which seed failed, and it shifts whenever someone adds a seed in the middle of the list. The same problem shows up across the test tree: file-name cases, card cases, room cases. So I want one shared name generator in a support header rather than a hand-written lambda in each file. The generator should build the name from what the parameter prints as, since gtest already knows how to print an unsigned value, and struct cases can supply a PrintTo of their own.

For this file I include the support header and pass its generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A seed prints as a plain number, so I need no PrintTo here. The generator has to turn whatever is printed into a valid test name and keep the names unique. Digits alone should be accepted, but that needs a look in the helper. A good check is that the listed tests come out named by seed rather than by index.